The form-building test helper exposes its result as raw public members: the root widget as an owning pointer and the Ui record as a plain vector of field pointers. Every test suite reaches into these directly. Some redo by hand what the harness should offer, such as catalogue lookups by name, sets of created objects and spacers, and checks for writes past the record. The built form should be a small object with accessors, so that tests ask it for the root, a field, whether the record was overrun, or a retranslation. The quick-info form tests should keep passing against that interface.

Right now this quick-info test file keeps a QuickInfoForm that pairs a catalogue entry pointer with a BuiltForm. Every check goes through form.built.root, which is an owning smart pointer, to call findChild, size, property, children or findChildren. buildQuickInfoForms creates a default QuickInfoForm and sets entry and built one at a time before pushing it into the vector. All of this depends on BuiltForm exposing its root as a public data member.

The cause is that BuiltForm is really just a bag of fields. Other suites also reach into fields.back() to spot a record overrun. The map screens keep their own unique_ptr and vector and call retranslateUi by casting fields.data(). Several files carry their own catalogue lookup helper. I'm turning BuiltForm into a type with accessors. root() returns the QWidget, and field(i), overranRecord(), entry() and retranslate() cover the rest. There is also a census helper for telling objects and spacers apart. Once that is in place, every file that touches built.root has to switch to built.root(), and this file is one of them.

Here the edit is mostly mechanical. The child<T> template and each test body change from built.root-> to built.root()->. I could keep a public member alongside the accessor so fewer callers break, but then two ways of reaching the root would live on, and the point is to hide the storage. So I'm making the full switch.

The struct setup is the one part that is more than a rename. With BuiltForm no longer a plain aggregate of public fields, it probably can't be default-constructed any more. If so, the member-by-member build in buildQuickInfoForms won't compile. QuickInfoForm is still an aggregate of an entry pointer and a BuiltForm, so I can brace-initialise it with the entry address and the result of buildForm and push that straight into the vector. That relies on BuiltForm being movable, which it has to be anyway, since buildForm returns it by value. The retranslate flag still passes through unchanged.

Edge cases: isBar still reads entry->name, and the filter on names starting with "QuickInfoBar" or ending in "PopUpClass" stays as it is, so the same forms get built. root() is const and returns a non-const QWidget pointer, so findChildren and property reads still work through the const QuickInfoForm references the loops use. Both the children() order check in the details-button test and the windowTitle check under the marking translator read the same widget as before.

The tests don't need new assertions; this refactor should leave them unchanged. The bar and popup sizes, the host-read minimumSize of 222 by 75, the image and Offset properties, the read-outs sitting under the new-waypoint button, the details button coming after the name and icon siblings, and the "<<>>" title with the "<<(Dif/Terr)>>" caption should all still pass exactly as they do now. That is the proof the accessor returns the same root the member held. The harness tests in the other suites cover what is new: overranRecord, field(i) and the census.